The Window menu of the editor's main frame does not list the open schematic windows, so the only way to switch windows is by clicking them or cycling through them. It should work like a classic MDI Window menu. Below the usual commands, it should show a numbered entry for each open window (up to nine), with the active window checked and always present. When more windows are open than fit, a "その他のウィンドウ(&M)..." entry should open a dialog that lists every window and lets the user pick one to activate. The list must stay current every time the menu opens.

Today BuildMenuBar builds each popup from the menu resource, creating one action per MenuItem through MakeAction. It connects each menu's aboutToShow to UpdateCommandUI so that enabled and checked states refresh before the menu appears. Every command lives in the CommandTable that AddCommands fills, with a handler and an optional update callback, and m_actions maps command ids to the QActions that carry them. Nothing in that setup knows about child frames, and the resource can only describe fixed items. So the window list has to be added at run time, each time the menu opens.

I want the list entries to be ordinary commands, not ad hoc actions with their own signal slots. That way they go through RunCommand and the same update path as everything else. So AddCommands registers one command per slot, Cmd::WindowFirstChild plus the slot index, up to Cmd::kListedWindows, and one more for Cmd::WindowMore. A slot's handler looks up the currently listed frames and activates the one at its index if it exists. Its update enables the slot only when a frame occupies it and checks it when that frame is the active one. The check expression tests ui.enabled first so it never indexes past the list. Both callbacks recompute the list rather than capture it, because windows open and close between menu openings.

Which frames are listed is decided by a single helper, ListedFrames, so that the handler, the update and the menu text always agree. With no more than the limit open it returns all frames in order. Otherwise it keeps the first kListedWindows. If the active frame is not among them, it replaces the last entry with the active frame, so the current window can always be seen and checked. A null active frame leaves the truncated list alone.

FillWindowList runs on aboutToShow, but only for the popup that contains Cmd::WindowNew. I use that to find the Window menu without adding a new marker to the resources. I must connect it before UpdateCommandUI so the freshly made actions receive their enabled and checked state in the same showing. On every fill I first remove what the last fill added. Each old action is taken out of m_actions under the id kept in its objectName, and then deleted, so m_actions never holds dangling entries and reopening the menu never duplicates them. After that comes a separator if any window is open, the numbered entries titled "&n title", and the "more" entry only when Frames() has more windows than were listed. Since BuildMenuBar clears the menu bar and rebuilds its popups, it also has to forget m_windowListActions; otherwise the next fill would work on actions from menus that are already gone.

OnMoreWindows fills CDlgSelectWindow with every frame's title and preselects the active frame's index. When there is no active frame that index equals the frame count, so after IDOK I accept the choice only if it lies within range before calling Activate. The header needs the ListedFrames and FillWindowList declarations, OnMoreWindows, and the m_windowListActions member, and probably CommandIds needs the new ids and the limit.

A test should open more windows than the limit and check the menu: the separator, the numbered titles, the check on the active entry, and the "more" entry. It should activate a window beyond the limit and confirm that it takes the last slot. It should open the menu twice and confirm the entries do not pile up, run a slot command and the dialog path and confirm which frame becomes active, and close windows until the "more" entry disappears.